Three problems show up when preparing reports. First, when a page footer is not set to print on the first page, the first page never gets its end-page event, so handlers that count or finish pages miss page 0. Second, [LINE#] in a group header reports the record count of the band chain instead of the group's own number, so headers cannot be numbered 1, 2, 3. Third, after a page that continues onto the previous prepared page, later pages and multiple-record reports can lose their page events. Every page should get exactly one begin-page and one end-page event, in order.

In TfrPageRun::PrintPageFooters the whole loop sits inside `if (pageNo() != 0 || onFirst)`. That loop does two jobs for each prepared page from pageNo() up to the prepared count. It fires OnEndPage on the report, and on the master report when that differs. Then it prints the footer band. When the footer lacks flBandOnFirstPage and nothing forces it, page 0 skips both. The condition was meant to keep the footer off the first page, but it also swallows the event. So a handler that pairs begin-page with end-page sees b0 with no e0. I want to drop the outer guard, run the loop for every page, and apply the `i != 0 || onFirst` test to ShowBand(footer) alone. The append/footerDone skip and the endPageFired_ bookkeeping stay as they are.

Next is LINE#. TfrBand::Print chooses the `counted` band whose positions feed lineNo and lineThrough. A band with no dataset of its own uses the first band of its chain, run->bands[type]. That suits master-data chains, but a group header has no dataset. So it borrows the chain head's counter rather than its own positions, which probably track how many times that header has printed, meaning the group number. Adding `type == btGroupHeader` to the self case fixes this narrowly and leaves the chain rule alone for other dataset-less bands. I could instead give group headers a separate counter, but the positions already exist, so the extra condition is the least invasive option.

The third issue is in TfrBuildEngine::BuildAll. After a page is formed with FormPage, the engine checks whether the next template page has printToPrevPage. If so, it steps pageNo() back so that page continues the previous prepared page. That path probably sets the engine's append flag, and nothing clears it afterwards. PrintPageFooters skips pages while `append && footerDone`, so a stale append can silently drop end-page events and footers later on. That hurts a third template page that should open a fresh prepared page, and each repeat of a multiple (rtMultiple) report. I plan to reset append to false right after FormPage, before the printToPrevPage check, so it only applies to the continuation it was set for. I still need to confirm where append is set, so this reset does not cut off a continuation that is still in progress.

Edge cases come next. With a report that has only one page and a footer that is not on the first page, the change means OnEndPage(0) now fires and no footer prints. Code that relied on the old silence would change behaviour, but that silence was the bug. For a master report with a subreport, the second OnEndPage call now also fires on page 0, which is consistent. The group header's LINE# inside nested groups should count each group separately, because each header band has its own positions.

For tests, the existing group test should put [LINE#] beside the OUTER header and expect O0/1 and O1/2. The page header/footer test should record begin/end events for every footer-flag case and pin "b0e0b1e1b2e2", which shows the end event fires once per page even when the footer is absent from page 0. A printToPrevPage test should pin three things: B lands on the first prepared page at y 25, just under A's 20-high title plus its 5 offset; the page count is 2; and C starts the second page. A multiple-report test over three records should pin three pages, the per-record text, and the full event order, which is "[b0e0b1e1b2e2]".

Nothing else should need updating. The footer printing order on later pages stays the same, and the last pageNo() assignment to the prepared count is unchanged.